Every stack start applies the built-in studio seed, so each test stack comes up with the seeded studio directory whether or not the test is about it. Tests that need an empty directory first delete every seeded studio through the API. Those deletions are recorded as removed seed entries, so the cleanup changes the state the test then checks. Seeding should be a choice made when a stack is configured. Tests that are about the seed turn it on; the rest start empty. The seed's behaviour when it is on stays the same.

Right now `register_startup_repairs` adds two repairs, once per process under a `std::call_once`: `sweep_portfolio_media` and a lambda calling `domain::apply_studio_seed`. `open_database` migrates and then runs every registered startup repair. So any database opened through that path gets the seed, and nothing in `Config` can stop it. In the studio tests this forces `clear_directory`, which DELETEs each listed studio and asserts a 200. A deleted seeded studio is remembered so it stays deleted across restarts and shows up in the export's `removedSeedIds`. The cleanup therefore leaves tombstones behind, and the tests build on a directory that is not really fresh.

The repair registry is process-global and only receives the `store::Database`, so it has no way to read a per-stack setting. I could make the lambda look at some global switch. That would leak between stacks in one test process, and the seed test runs two stacks side by side. The simpler fix is to take the seed out of the registry and call `apply_studio_seed` directly in `open_database`, after `run_startup_repairs`, guarded by a new boolean on `Config`. Ordering stays the same: migrations, then repairs, then the seed. When the flag is on, the seed still runs at every open and still relies on the removed-id bookkeeping.

Tests should leave the seed off unless they ask for it. That means `test_config` must default the flag to false. The production default must stay on, or real installs lose their seeded directory. Where the default is set, and where the real application builds its `Config`, still needs a look.

In this file, `clear_directory` goes away. A small `with_seed` helper sets the flag on a `Config`, and it is passed as the configurer to `KeyedStack` for the seed test, for the second "restore" stack in that test, and for the search test, which expects seeded studios to be searchable. The restore stack needs the seed so the import still replaces a seeded directory and later starts honour the imported removed ids. `restart` builds its own config from `test_config`, so it must apply `with_seed` too. Otherwise the restart checks would run with no seed at all and pass for the wrong reason. The list-ordering and analytics tests then simply start empty, and the analytics test's first assertion is an all-zero result.

One expectation in the bad-bodies test also moves. A top-level JSON array posted to `/api/studios` now expects 400, like the truncated `{"name": ` body, rather than a 422. I read that as a non-object body being treated as malformed, not as a field to name. I should confirm the route's body reading agrees with this.

What the tests should pin down: unseeded stacks list nothing and report zero analytics without any deletes. A seeded stack lists exactly `studio_seed().studios.size()` entries. A deleted seeded studio stays gone across a `restart` that has the seed on. The export carries exactly that id in `removedSeedIds`. Importing into another seeded stack gives the same list, and that list survives that stack's restarts. The neighbouring changes, extra `params` documentation on the list route and tidy-ups in the seed-file tests, do not affect this reasoning.